Several lines in the test suite and the application sources run past the width the project's formatter now enforces. That makes the format check complain and the code awkward to read side by side. Every over-long line should be brought within the limit, with no change to behaviour or test meaning.

In this test file, two single-statement loops sit on one long line. The first is the check in PlaySelected that every seen position but the last is below 20.0. The second is the loop in FrameSteps that triggers frameForwardAction or frameBackAction for each key. Neither fits the narrower width. I move each loop body onto its own indented line under the for header and keep it unbraced. This is exactly what the formatter produces, and the body stays the only statement of the loop, so nothing changes in meaning. Lines that already fit stay as they are.

I could shorten names, add braces or hoist the ternary into a local, but those are edits by hand that the next formatter run might undo or fight. Plain wrapping keeps the files in step with the tool. The same treatment is needed elsewhere: the tab-order array, several action constructors in MainWindow, the showSession action list, and the HeadDecodeStart signature. No new tests are needed. The existing suite should build and pass unchanged, and the formatter check should report no differences across the tree.